When vireo is started with a standard stream closed (for example `vireo m.vireo >&-`), the next file it opens, such as a block's result file, takes that descriptor. The run's messages then end up inside that result file. Messages should never land in a block's output. A message that cannot be written should count as unwritable output.

Today main goes straight to installing its signal handler and never checks descriptors 0 to 2. POSIX open returns the lowest free descriptor, so if the program is started without standard output, the first file it opens afterwards becomes descriptor 1. That could be a CSVOUT result file, and every message written to standard output then goes into the block's rows. The run's own claims on STDOUT_FILENO and STDERR_FILENO, which let it notice a block writing where the messages go, probably can't help here, because the descriptor really is the result file.

At the start of main, before anything opens a file, I'll check each of 0 to 2 with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null read-only into that slot. Normally open already returns that lowest free number. I still dup2 and close the extra descriptor in case it came back as another number.

I choose read-only on purpose. Writing a message to it then fails the same way any unwritable output fails, with status 1 and a line on standard error, rather than messages silently vanishing as they would into a writable /dev/null. That claim about exit status and the error line comes from how other parts of vireo handle write failures, and it still needs a check there. An open failure is left alone, since nothing better is available.

A test should close stdout, run a model with CSVOUT, and check two things. The result file holds only its rows, and the exit status reports the failed output.